When a URL has a port that is not a plain number from 1 to 65535, such as text or a number too large, the HTTP client quietly connects to a different port. It should refuse the URL with a clear error that names the bad port.

Right now PrepareRequest copies u.Port into uri_.Port whenever it is non-empty, with no check at all. The socket layer then turns that string into an integer. Judging by the symptom, a non-numeric value probably ends up as port 80 and a large value gets cut to 16 bits. Either way the request reaches another service without any warning. I want to reject the port at the point where the URL is parsed. First I check that every character is a decimal digit, which follows RFC 3986's definition of a port. Then I parse it with rtl::TryStrToInt and require a value from 1 to 65535. Checking the digits first matters because it stops signs, spaces and hex forms that TryStrToInt might accept. The error is raised through EIdException, and the message quotes the offending text. An empty port still falls back to 80 or 443 as before.

The socket side also needs a guard. TIdIOHandlerStack::ConnectClient should validate both the proxy port and the destination port before any connection attempt starts, so callers that skip PrepareRequest are covered too. Tests should accept "1" and "65535" and reject "0", "65536", "4294967376", "http", "+80" and " 80". They should also confirm that the error message contains the port text.